The GUI test executables each start through the stock QTEST_MAIN, so application-wide setup lives in none of them. Every widget and form test, including TestFrmVxPersWertpapier, should start through one project-wide entry point, so that all tests get the same setup and any later change needs making only once.

Today TestFrmVxPersWertpapier, like TestErrorBoundary, TestDbGrid, TestStartup, the screenshot runners and the rest, ends with QTEST_MAIN. That macro builds the application object for each test on its own, with nothing the project can hook into. If a test needs application-level setup, it has to repeat it or go without, and the test runs drift apart from each other and from the real program. I'd rather give them one shared header, VxApplicationTestMain.h, with a VX_APPLICATION_TEST_MAIN macro. Every test binary uses it in place of QTEST_MAIN. Patching VxFormFixture instead would miss tests that don't include it, such as the splash, translations and program-layout tests.

The macro has to keep what QTEST_MAIN offers: it must create the QApplication, pass argc/argv on to QTest::qExec so the command-line options still work, and return the exit code. The .moc include must stay after it. The easiest check is that every converted suite still builds, runs and passes as before. The screenshot runners need a look as well, to confirm their output is unchanged.